Importing clues from formats other than ipuz needs the same rule for placing a clue on the grid from its number. A clue goes on the entry of its direction that carries that number, and each entry takes at most one clue. A number that two entries share, a label that is not plain digits, or a second clue for an entry that already has one keeps its text as a label. Today only the ipuz reader knows this rule. The other readers should place clues exactly as ipuz does, so imports agree across formats.

Today ClueReader does the placing itself. If the puzzle IsNumbered, its constructor counts how often each (direction, number) pair occurs over DiagramEntries. It then keeps in numbered_ only the pairs used exactly once, mapped to the entry's key. Place turns a label into a number through LabelNumber, which accepts only non-empty runs of at most six digits. It finds that entry and claims it through taken_, so a second clue with the same number misses. Any miss stores the text in clue.label instead. Nothing in this logic is specific to ipuz, but it sits in an anonymous namespace where no other reader can reach it.

I mean to move the map, the claimed set and the label parsing into a shared CluePlaces class in formats/placed_clues.h, built from the Puzzle. ClueReader will then just hold one and forward Place to it. The alternatives would be copying the code into each new reader, or making the ipuz reader's class public. Copies would drift apart on exactly the edge cases that matter. Exposing the ipuz class would tie other formats to JSON reading. After the move, the std::map and std::set includes here may no longer be needed, so I should check what else in the file uses them.

Tests should pin down that ipuz import places clues as before. They should cover:
- an unnumbered puzzle, where every clue keeps its label;
- a number carried by two entries of one direction, which stays a label;
- two clues with the same number, where only the first is placed;
- labels such as "12a", or digit runs longer than six characters, which stay labels.

The same cases then belong in tests of the shared class, so each new format reader gets them for free.